File types are currently passed around as bare integers. That means the favourites reader test checks that the type comes back as 1, which says nothing about which format it is. The tests, including this one, should state and compare file types by format and encoding, and a failure should print a readable type.

Right now the Read helper in the favourites reader test starts with an int type of 0. It calls ReadFavourites and expects the type to come back as 1, the Ov2 index. Across the code, file types are moving from integer indices to a structured FileType, made of a FileFormat plus an encoding and a flag. ReadFavourites will take that FileType, so the helper has to hold one.

I'll seed it with FileType{FileFormat::Favourites}, because that is the real input the reader sees. Then I'll assert it ends as FileType{FileFormat::Ov2}, which matches how the dispatch tests expect favourites to be saved back as Ov2. Comparing against a named format is clearer than the old magic number. I'll include the shared file_type_printer support header so that gtest can print mismatches readably, the same as the other test files. The row checks in the helper stay as they are.